After the upload form confirms a video registration, the submit button re-enables while the sheet is still sliding away, so another press can register the same video twice. Once a video is registered, the form should take no further submit press.

Today canSubmit() checks only the view model, a non-empty title, a non-empty video address and that m_isSubmitting is false. In runSubmit(), once uploadNewVideo returns true, setIsSubmitting(false) drops the busy flag before closeRequested() fires. The sheet then animates away, but it is still on screen with every condition true again, so a quick second tap runs submit() once more and sends a duplicate registration. The busy flag alone can't cover this, because it has to come down after the request. Keeping it raised after success would also be wrong: the form would report itself busy when nothing is running.

So I'm adding a separate flag, m_isRegistered, to the header. runSubmit() sets it from the result before the busy flag falls, so there is never a moment when a second press gets through. canSubmit() also requires it to be false, and I'll update the header comments to match. A refusal leaves the flag false, so the user can press again after fixing the inputs. A test should submit, get a confirmation, and check that canSubmit() stays false and that a second submit() sends no second request. It should also check that after a refusal the form can still be submitted.